When the data folder can't be claimed, the "Already Running" and "Data Folder Not Writable" messages show the folder path with a stray trailing separator, e.g. "…data/ cannot be written". Users should see a clean folder path followed directly by the message text.

Right now claimDataFolder builds both messages from QDir::toNativeSeparators(folder). The folder it receives probably ends with a separator, because one test currently expects programDataDir() followed by "/ cannot be written". So the separator leaks into the sentence, and in the running case the full stop lands right after a slash. I'll normalise the path once with QDir::cleanPath before converting separators, and reuse that value in both MsgBox calls. cleanPath removes the trailing separator and tidies any doubled ones. Trimming one character by hand would be more fragile. Fixing the callers that pass the folder would not protect every entry point into this function.

The tests then need to pin the exact text. For the unwritable folder, the message should contain programDataDir() followed directly by " cannot be written". For the lock already held, the expected text should run past the path to ".\r", so a leftover separator before the full stop fails the test. Both tests keep checking the title and that the program ends once.